Reading back an output feature from a raw CPU pointer goes wrong when the feature record's valid extents are larger than its aligned extents. For example, a valid width patched to 2^24 on a 16-wide aligned feature makes kinds 2 to 4 size host buffers from those bogus valid extents before anything refuses them, so they can request huge allocations. Such a record should be refused up front with qxrtErrorInvalidRoi and a clear error message, with no buffer handed back. Kind 1, which returns the aligned element as it is, should keep working.

Right now qxrtInternalGetFeatureDataFromRawCpuPtr strips padding element by element. Kinds 2 to 4 first call HostAlloc for a valid buffer of batch_count times f.valid_size, and then allocate scratch. The padding-removal step already rejects valid extents that go past the aligned ones, but it runs after the buffers exist. A record whose valid W is 1<<24 therefore gets a buffer sized from those extents, roughly 2 x 2^24 x 10 bytes for the test feature, before that rejection happens. The cause is the ordering. SizesCover checks sizes against the element size, but it does not compare each valid dimension with the matching aligned one.

I'll add a small helper, ValidBeyondAligned. It returns true when any of valid n, h, w or c exceeds its aligned counterpart. It gets called right before the first HostAlloc, logs "feature valid extents exceed its aligned ones", and returns qxrtErrorInvalidRoi. That is the same refusal the padding removal would give later, just moved ahead of the allocations, so callers see the same error code. I'm choosing this over clamping or trusting valid_size because the individual extents are what later size and index the data, and clamping would quietly hide a corrupt record. Kind 1 never strips padding, so it must return before this check and copy the aligned element as it does today. I still need to confirm that its path actually comes earlier.

The test builds an output feature with aligned extents {1,2,16,16} and valid extents {1,2,13,10}. It then pokes valid W in the feature record after load and calls the function for kinds 1 through 4. Kind 1 must succeed, and its data gets freed. Kinds 2 to 4 must return qxrtErrorInvalidRoi, print the message to stderr, and leave data null. At the end the model must still offload cleanly.